When the process resets its state, the pointer through which the view reaches the open network dialog in the input system pages is left alone, so it can dangle or carry over into the next run. It should be cleared along with the other app-level resets.

RegisterAppProcessResets gathers the per-area reset registrations. It calls the presets and input page registrars and registers a reset for g_StartDir on its own. The input system pages are not covered, yet the view calls the open network dialog through a stored pointer. That pointer probably outlives a process reset and would then point at a stale dialog. I will include the system pages' ProcessResets header and call RegisterInputSystemProcessResets next to the input page registration, with a short comment on why it is there. Clearing the pointer inline in this file would be the wrong fit. The pattern here is for each area to own its resets, as the presets comment about the lock dialogs' pointers already shows.

The new registrar and its header still need to be written in the system pages. It should register under the right reset_order, probably kGui like the start folder, so the dialog pointer is cleared before GUI teardown. A test should run a reset and check that the dialog pointer is null afterwards, and that a second registration pass does not register it twice.